The editor should have a persistent option for automatically reloading files that change on disk, and it should default to on. Today there is no such setting, so users cannot choose that behaviour, and nothing keeps their choice across sessions.

FrameOptions::read() builds a T_Options by copying each plain field from the stored settings object s: FindWord, SavePosition, SaveExec, ShiftCount, FileFilter and so on. StorePlainOptions writes those fields except FileFilter back the same way. The struct T_Options is getting a bool AutoReload defaulting to true. If FrameOptions does not copy it in both directions, the dialog would always see the default, and any change the user makes would be dropped when stored. So I add the copy next to SaveExec in read() and in StorePlainOptions, and I update the interface comment that lists the fields StorePlainOptions handles.

I treat it as one more plain boolean, not a dedicated setter like SetFileFilter or SetTabsSort, because it probably needs no immediate side effect on open windows when it is stored. The settings type behind s needs an AutoReload member. Its load and save code probably needs one too, and that still needs a look. A test should pin down that read() returns the stored AutoReload value and that StorePlainOptions with false keeps false.